Running d88info A B --diff --html refuses today with "there is no page of a comparison yet; leave out --html" and exit code 2. Comparing two D88 containers can be done only as text or JSON, while a single container's sector map can already be written as an HTML page. I want --diff to accept --html and write one self-contained page of the comparison. The page should keep the comparison's exit codes: 0 when the containers are the same, 1 when they differ, 2 when a container cannot be read or the page cannot be written whole. The usage text should say so.

At present main rejects the pair options.diff and options.html before write_comparison runs, prints that there is no page yet, and returns kDiffTrouble. write_comparison only knows two formats. It picks Format::Json or Format::Text, works out utf8 from the option or from whether the output stream decodes text, writes compare_head, then calls compare_disk for each disk that comparer->next_disk gives while out.error() stays 0, and ends with compare_end. So the page is missing in two places: the guard in main and the loop in write_comparison.

The page needs more than a third Format value passed to compare_disk. A sector map for each disk needs the bytes of the places that differ, and the Comparer can give them only while the disk that next_disk returned last is current. That is what the new Comparer::place_bytes is for. So the page has to be built while the loop runs and has to see the comparer itself. I put it in its own ComparePage, declared in compare_page.h. It is opened on out and comparison, receives add_disk(disk, *comparer) for each disk, and is closed by end(comparison), which returns an errno value. I don't make the text writer learn HTML. Instead the page takes its words from the text through the split-out functions: compare_disk_notes, compare_place_words and compare_file_words. That way the page and the text describe a place or a file in the same terms.

In write_comparison the branch comes after the containers are opened and read. The open-failure path, with its message and kDiffTrouble, therefore stays the same for both outputs. Format and utf8 are still needed, but only in the text/JSON branch, so I move them into it. The loop keeps the out.error() == 0 check, so a broken output stops the work early either way. If end returns nonzero, I print "the page cannot be written whole" with strerror and return kDiffTrouble. After the branch, flush_output still runs for both paths. Its failure also returns kDiffTrouble, and it is what reports "standard output: No space left on device". The exit code for same against different is probably computed after that point, as it was before, so it stays the same.

There is one edge case to check. When stdout is /dev/full, writes fail and the error could be reported twice, once from page.end and once from flush_output. The test expects only the standard output message. So I need to confirm that end returns 0 when the sink's own error is the cause, or otherwise ordering the checks so that only one message comes out. I'll verify this against ComparePage's implementation.

The usage block in the header comment and kUsage both gain [--html] on the --diff line, and the --diff description mentions the page. The comment above write_comparison now covers text, JSON or a page, and a page that cannot be written whole.

Tests should pin down several things. The old "no page yet" case becomes an unopenable B with --html, which should give the plain "No such file or directory" line and exit 2. Writing to /dev/full with --html should give exit 2 and a single standard output message. A page test should cover same, changed byte and missing record, with exit codes 0, 1, 1 and an empty stderr. The output should start with the doctype and end with </html>, contain no "://" and no " src=", and hold the expected data-s cells. A disk name containing <, ", & should appear escaped as text.